Several sources in the printing code, including the WiFi cloud printer service, its tests, the Bluetooth printer tests, the serial transport and the cloud printer test peer, no longer match the layout the project's code formatter produces under its current settings. Long calls, log statements, lambdas and stream chains run past the line width the formatter now expects. A format check or a later formatter run would rewrite them, which mixes layout noise into real changes. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the WiFiPrinterService code keeps several statements on overlong lines. These include the retry log in sendPrintRequest, the deferred printFinished emission when the cloud account is incomplete, the Content-Type header call, the QTimer::singleShot lambda in scheduleRetry, and the gender line in buildReportText. The formatter now works to a narrower width, so each of these gets broken differently. The same holds in the other files. The computeSecurityCode declaration, the CloudPrinterPeer constructor signature, the errno message in PosixSerialTransport::open and the write-timeout warning in writeTimed all need rewrapping.

I don't want to hand-edit these lines to some width I pick myself. That would drift again on the next formatter run. The point is that the tree matches the formatter's output exactly, so I run the formatter across every affected file at once. Some of the results look odd, such as QTest::newRow data rows where the second string literal moves onto its own << line, or the lambda body in scheduleRetry moving onto a separate indented line. I accept those as they come and don't fight them with manual layout or format-off markers. Doing that per file would defeat the goal.

The one place I need to read closely is adjacent string literals. In the tests, "5\x1B" "2" and "A<gp\x01" "Cut/>B" are split on purpose so the hex escape does not swallow the following character. Likewise "Jos\xA8\xA6 Pe\x81\x30\x8A\x39" "a" in the Bluetooth receipt data. The formatter puts the second literal on its own line. Adjacent literals still concatenate at compile time and each escape still ends where it did, so the strings stay byte for byte the same. I check each of these by eye, because a bad merge there would quietly change what the test expects. Beyond that, the ternary in the gender line, the chained .arg calls and the lambda captures only change layout, not tokens.

No test needs to change in meaning. The existing WiFi printer tests (reportText, reportGender, sanitizeText and the request form checks), the Bluetooth receipt tests and the serial transport paths should all build and pass as before. That is the evidence that nothing but whitespace moved. A formatter run in check mode over these files should then report no differences.